The member and manager record windows each carry their own copy of the same form plumbing. Both define the field-spec table type and the "name_index" object-naming helper. Both build the scroll and process button rows by hand and flip the process buttons between browsing and editing. Both set the navigation buttons from a move result and warn the user before leaving a record that is mid-change. A fix in one copy is easily missed in the other. I want these behaviours defined once and shared by both windows. What the user sees, and every widget object name, must stay exactly as it is.

Right now the member window's anonymous namespace has its own FieldSpec struct (label, name, maxLength) and its own elementName, which formats "%1_%2" from a Latin-1 name and an index. The manager window has identical copies of both. Each window builds its buttons in a loop. The view tab makes four cmdscroll buttons, and the update tab makes five cmdprocess buttons. Each button comes from record_form::button and is added to the row. The loop connects clicked to cmdscroll_Click(i) or cmdprocess_Click(i) with the window as the context object. enbdisctrl enables Insert, Delete, Edit and m_close when flag is true, and enables Save and Cancel when it is false. cmdscroll_Click writes the four Navigation booleans (first, previous, next, last) onto m_scroll[0..3]. SSTab1_Click and closeEvent both check m_records.table().isChanging() and inform the user with kSaveOrCancel and an exclamation icon.

The cause is simple: record_form already exists as the shared home for form helpers (button, addField, show), but these pieces never moved there. So I am moving them. FieldSpec and elementName become record_form members. An addButtons helper takes the captions, a base name, a count, a callback taking the index, and an output array of button pointers. enableProcess takes the five process buttons and the close button. applyNavigation takes the four scroll buttons and a Navigation. refuseWhileChanging takes the prompter, the table and a title, informs the user, and returns true when the table is changing. Both windows then call these. The title stays a parameter because the two call sites in the member window pass different titles, "Vorlane Alert" and "Vorlane Module Aler", and each keeps the text it passes today.

I considered a common base class for the two windows instead. Their layouts differ too much for that: the manager builds both tabs in one buildTab(element), while the member window has separate view and update tabs with extra fields. Free functions in record_form match how addField and button are already used and need no change to the class hierarchy. The button pointers live in std::array members, so passing m_scroll.data() and m_process.data() as the output works. enableProcess and applyNavigation take the fixed-size arrays directly, which keeps the counts checked by type.

One subtle difference is the connection context. Inside the shared helper I have no `this`, so each connection uses the button itself as its context. The buttons are children of the page, which belongs to the window, so the lambda's lifetime is probably unchanged in practice. The callback captures the window's `this`, as before. enableProcess also indexes 0–2 and 3–4 instead of using the Process enum names. That relies on the enum order being Insert, Delete, Edit, Save, Cancel, which the caption order suggests, but I should confirm it in both window headers.

Alongside this, the manager window gets the same substitutions. record_form.cpp needs record_texts.h for kSaveOrCancel and QBoxLayout for the row type. The header needs std::function and std::array and has to declare the new functions. The member records logic is being tidied at the same time, using a table-level find and a shared refusal builder. That is separate from the window work, but it should compile against the same headers.

A test should build both windows and check the object names: cmdscroll_0 to cmdscroll_3, cmdprocess_0 to cmdprocess_4, and field names like txtlog_0 and txtlog_1. Clicking the button at index i should reach the handler with that i. enbdisctrl(true) and enbdisctrl(false) should produce the two expected enable patterns, including the close button. A Navigation with mixed flags should map onto the four scroll buttons in order. refuseWhileChanging should return false without prompting when the table is idle. When the table is changing, it should prompt once with kSaveOrCancel, the exclamation icon and the given title, and return true.